When the program reopens the previous run's tabs, it puts its message in the status box. Today that message is either gone at once or has to be written back by hand. Each reopened page's own status text ("Listo" when it is done loading) replaces it, so the keeper writes it again as each reopened page completes, and only for that first load. The person can easily miss that the session was restored, and the re-announcing is fragile. The message should stay visible until the person dismisses it. The same goes for the message after reopening the previous session on request, and for the one saying there is none.

Right now SessionKeeper writes kSessionRestoredText, or kPreviousSessionReopenedText, into the statusBox TextBox. It then works against the pages. Reopen records every reopened tab's view in announceFor_, and OnDocumentComplete, which Browser wires to pageEvents_->onDocumentComplete, puts announcement_ back into the status box once per listed view. When the list is empty it clears the announcement. That's bookkeeping whose only purpose is to out-shout "Listo", and it still loses after the first load, or whenever a page sets status text without completing. The status box belongs to the pages, so the keeper should speak somewhere else.

I'll give SessionParts a NoticeBar& notice in place of TextBox& statusBox: a bar that stays until the person closes it. OnWindowReady and RestorePrevious then call notice.Show with the right text, and so does the "no previous session" path. OnDocumentComplete, announceFor_ and announcement_ go away entirely, and OnPageChanged's comment no longer mentions completion. In Browser, the keeper is built only when both p_.sessionTimer and p_.sessionNotice exist, and the onDocumentComplete hookup is dropped. Whatever builds BrowserParts probably needs to supply a real notice bar, and that needs checking, or session keeping silently turns off.

In the test, ProgramRun gets a FakeNoticeBar in place of the FakeTextBox. The restoring run should check that notice.shown is set and the text is kSessionRestoredText. The old per-load "Listo" loop has nothing left to test. For the run after a clean exit, I want to call OnWindowReady explicitly and assert that nothing is shown, because an ordinary start must stay quiet. After RestorePrevious, the notice text should be kPreviousSessionReopenedText.